The settings file System/options.ini has fourteen fixed lines, and nothing in it says whether the built game should be shrunk. Users need to switch that off, for example while debugging a build, and today they cannot. Add an optional fifteenth line: 1 shrinks the game, 0 does not. Existing fourteen-line files, including the shipped one, must keep loading and keep shrinking. The settings dialog should offer the choice as a checkbox labelled "Уменьшать размер игры", and saving should write the new line. A malformed fifteenth line should be reported with its line number, like the other numeric lines.

Right now `readOptions` and `readSettingsForm` expect exactly fourteen lines, one value each. They throw IoError for a missing file, for a file under fourteen lines, or for a numeric line that does not parse, and the message names the line. `writeOptions` writes those fourteen lines with CR LF ends. Neither `Settings` nor `SettingsForm` has any field for shrinking, so the build cannot be told to skip it. I'm adding `shrinkGame` to both structs. It defaults to true, so a default-constructed value behaves as the build does today.

The main constraint is compatibility. Every options.ini already out there, including the shipped one that names System/toolkit/jdk and System/toolkit/wtk, has fourteen lines. If a fifteenth line were required, every existing installation would hit a "short file" error. So the short-file threshold stays at fourteen, and a missing fifteenth line reads as shrinking on. I'll use a number rather than a word like "yes" or "true" because the other lines are numbers and `parseSettingNumber` already exists. It probably tolerates surrounding spaces, since grid texts like " 3 " round-trip. A value that does not parse, such as "yes", should raise the same kind of IoError, naming "строка 15".

The edge cases around the end of the file need care. A fourteenth line followed by a bare "\r\n" or "\n" leaves an empty fifteenth line, and that must count as absent, so shrinking stays on. The same holds for "\r\n\r\n". "\r\n0" with no final newline must still be read as 0. "\n 0 \n" should be off as well, which covers LF-only endings and padding. Anything after the fifteenth line is ignored, so "1" followed by "more" stays on. Both readers must agree on every one of these, because the dialog goes through the form reader and the build goes through `readOptions`.

On the writing side, `writeOptions` appends the fifteenth line, "1" or "0", followed by CR LF. The header comment changes from "fourteen lines" to "fifteen lines". `applySettingsForm` has to carry the flag from the form into `Settings`. The settings dialog gets a checkbox, exposed as `shrinkBox()` for tests, with the text "Уменьшать размер игры". It is checked from the file, and its state goes into the form on accept. Whatever build step actually does the shrinking still needs a look, so that it reads the flag and skips the step when the flag is off.

The tests should pin down the following. The fourteen-line file reads as shrink on. The table of tails above gives the same answer through both `readOptions` and `readSettingsForm`. "yes" throws an error that mentions "строка 15". A form with the flag off writes exactly the old fourteen lines plus "0\r\n", and reads back equal to itself. The shipped file still reads as shrinking on. The dialog test should check the checkbox label and its initial checked state, then uncheck it, accept, and confirm both the written "0" line and that `applied()->shrinkGame` is false.

While I'm editing this test file I'll let the formatter reorder its includes and break the one-line `PrintTo` onto several lines. Neither change affects behaviour.